Changing a store's protection, whether moving it into or out of the enciphered copy, does not go through the writer that every replace and remove already uses. It reads the whole store into a list of separate lines, deciphers each one into a new copy, and then joins everything into one more full buffer before it writes. A large store is held in memory several times over, and the two write paths can drift apart. The move should stream through the same one-step writer, apply the same check that refuses a line that would not read back whole, and leave nothing written when it refuses.

Right now `streamLines` is tied to a single job. It receives the raw record lines and a key, field-ciphers each line with `EncodeInto` into the shared chunk buffer, XORs it again with `XorInvertSpan` when the key is not empty, and sets `unsafe` and stops at the first line that fails. It builds the key stream lazily, as long as the longest line so far needs but never shorter than 256 bytes. `RewriteDatabase` wraps that in `Platform::writeFileAtomically` and turns the unsafe flag and the write result into a `StoreStatus`. A change of protection cannot use any of this. Its lines are already field-ciphered, because that is their form on disk, so running them through `EncodeInto` again would corrupt them. That is why the settings code kept its own `EncipherDatabase`/`DecipherDatabase` path, which copies everything.

What varies between the two callers is only how one line becomes its stored bytes. I plan to make `streamLines` a template over a shape callable that writes a line into `dst` and returns whether it may be stored. The buffer handling, the CR LF endings and the unsafe stop remain in one place. Another option would be to keep the key parameter and add a flag meaning "already encoded". That would push two modes into the loop, and the next caller would need a third. A template keeps each per-line step inlined, where `std::function` would not. The atomic write and the status mapping also move into a small `writeLines` helper so that both callers share them.

The lazy key stream becomes its own small class, `KeyCover`. It regenerates through `KeyStream` only when a line is longer than what it already holds, with at least 256 bytes, which is what the loop did inline before. `RewriteDatabase` then passes a lambda that does `EncodeInto`, rejects an empty line, and XORs under the key when `inCopy`. Its behaviour should match what it has today. The new `WriteStoredLines` takes lines that are already field-ciphered. With an empty key it copies each line as it is. With a key it XORs straight from the source view into `dst` and reports whether the result holds a line break. `cover` is never called with an empty key, so no key stream is built in that case.

There are edge cases here. In the keyed path, an empty line is not rejected the way `RewriteDatabase` rejects one. That is probably acceptable for lines that came off disk, but I want to check it against what the reader accepts. The plain copy does no safety check, so it relies on the source lines having been split on CR LF already. Lines longer than `kChunk` still go through the buffer growth that is already in place.

On the other side, the settings code has to stop using `ReadCurrentStore`, `EncipherDatabase` and `DecipherDatabase`. It will read the block once, decipher a copy's lines in place with `XorInvertLinesInPlace`, and hand the resulting views to `WriteStoredLines` at the staged path. `XorInvertLines`, `XorInvertContent` and `XorInvertInPlace` then lose their callers. Any remaining users still need a look before I remove them. The header needs a declaration for `WriteStoredLines`.

Tests should pin down several things. Moving a store into the copy and back out should give byte-identical field-ciphered lines. With no key, lines should be written verbatim with CR LF. A line whose enciphered form contains CR or LF should return `UnsafeRecord` and leave the target file absent or unchanged. Lines longer than 256 bytes should force the key stream to regrow. `RewriteDatabase` results should stay the same, including an empty line still being refused.